The loudness meter's Add loop carries an inline compile-time branch for 16-bit stereo input, mixing the fast path's setup of peak buffers and pair state into the generic chunk loop. This makes Add hard to read. The wanted outcome is for the chunk loop to read uniformly across sample types, with the 16-bit stereo fast path kept and its behaviour unchanged.

Today Add holds an `if constexpr (std::is_same_v<Sample, int16_t>)` block. When channels_ is 2 it works out the row offset and, only when truePeak_ is set, the left and right pointers into peakSamples_. It then calls WeightAndSquareStereo16 on pairStates_[0] and pairSums_[0] and sets a local `weighed` flag. When the flag is unset, it falls back to Load followed by Weigh. I want Add to ask one question per chunk: did the input get weighted while it was converted? So I'm moving the fast path into a member, WeighStereo16, that returns whether it handled the chunk. Overloading on the pointer type instead of keeping `if constexpr` inside a template lets the header give the float and double overloads as inline `return false`. That way only the int16_t body lives in the source file, and it checks channels_ itself.

Behaviour has to stay exactly the same. Mono, multichannel, float and double input still go through Load and Weigh. The null left/right pointers when truePeak_ is off still pass through unchanged. The count handed over is still the per-chunk n, not the caller's full count. The header needs the three declarations. Overload resolution must not be ambiguous for the Sample types Add is instantiated with, which probably are only int16_t, float and double. That still needs a look. A test should feed identical audio as int16 stereo, int16 mono and float stereo, and check that loudness, true peak and largest sample come out the same as before.